Several core test files each keep their own private copies of the same threading helpers: a ten-second bound constant, a polling "eventually" helper, an other-thread runner, a worker thread, and an alert recorder. These copies can drift apart and be fixed in one place but not another. The goal is one shared set of test helpers that every test uses, with test behaviour unchanged.

The semaphore test declares its own kBound of ten seconds. It also defines a file-local eventually template that polls a predicate every 2 ms until a deadline, 5000 ms by default, and returns whether the predicate came true. The mutex and rwlock tests each redefine kBound as well; the mutex test adds onOtherThread and AlertRecorder, and the rwlock test adds Worker, blocks, finished and giveUp. Because each file holds its own copy, the bounds and polling behaviour can quietly differ between tests. So I am moving these helpers into a shared support header under the zk_test namespace and pulling them in with using-declarations. That keeps the call sites unchanged; qualifying every call instead would touch far more lines.

The shared eventually has to keep the same signature and default bound, or the semaphore waits change meaning. The unnamed-namespace using-declarations must not clash with any leftover local definitions, so every duplicate has to go. The test build probably needs the support directory on its include path, which I should check. I also still need to check whether the chrono and thread includes are needed once the local template is gone. The existing tests passing unchanged is the check here.